The status window's column for the last package sent can only say whether the package is still waiting on the server or was "recolhido". Being collected does not prove the installation received it. The column should say whether the installation confirmed receipt with its receipt, is still waiting, is missing one, or has vanished or been lost. It should agree with the textual status report.

Today StatusWindow::show_status builds the column from i.package_waiting and whether i.last_sent is empty. It shows "?" when that is unset, "aguardando" when it is true, blank when nothing was sent, and "recolhido" otherwise. "Recolhido" only means the package left the server. Now the status carries receipts: last_acknowledged, the unacknowledged packages with a state, and sends_receipts. So the grid gives a weaker answer than it could. The header "No servidor" also no longer fits, and I am renaming it "Entrega".

I don't want a second ternary chain in the UI that can drift from the text report. I am calling the shared SentStateWord(i, status.server_read), which sits beside SentState and uses the same precedence. Confirmed comes first, even when the server was not read. Then "?" when the server was not read, then an empty string when nothing was sent, then "aguardando". After that come the vanished or lost states of a matching unacknowledged entry, and "sem recibo" as the fallback.

One change: the question mark now depends on server_read, not on whether package_waiting is set. Tests should pin down that ordering: confirmed beats not-read, nothing sent gives an empty cell, and an unmatched unacknowledged entry falls back to "sem recibo".